Every check or benchmark declared with RUNNER_TEST or RUNNER_BENCH currently brings in its own empty tag type. The only purpose of that type is to let the runner read the enclosing namespaces through typeid. Each of these types costs a type_info object, its relocations and its name string in every test program, so large suites grow for no reason. On g++ builds the runner should still name checks by their namespace path, for example parser::adds_numbers, and anonymous namespaces should still be dropped. It should do this without a type per check, and the names it reports must not change.

Right now RUNNER_TEST and RUNNER_BENCH expand RUNNER_DETAIL_SCOPE_TAG(name), which declares an empty struct runner_scope_##name. They then pass typeid of that struct to Registration. Inside declare, scope_from_type_name demangles the type's name and keeps every segment except the last, dropping anonymous namespaces. The path comes out right, but the price is a type_info for every check. I want the same path without emitting any type information.

With g++, `__PRETTY_FUNCTION__` of a static function declared beside the check already spells out the qualified name, for example "const char* parser::{anonymous}::tag()". So on g++ the macro can declare a static function that returns `__PRETTY_FUNCTION__` and pass its result as a const char*. That needs two new Registration overloads that take const char* scope_function, one for CheckFunction and one for BenchFunction. declare then changes to take the already computed std::string scope_path, and the type_info constructors call scope_from_type_name themselves. I can't do the same on clang: its function names leave out inline namespaces, while the type name includes them, so the two compilers would disagree about outer::v2::. Clang therefore keeps the tag type. I put the choice behind RUNNER_DETAIL_SCOPE and RUNNER_DETAIL_SCOPE_OF so that both macros share it.

Parsing should be simple. I find the first '(', cut everything from there on, and drop everything up to and including the last space; that space is probably the one in front of the qualified name. The rest goes to the existing scope_from_qualified. If the string has no '(', the result is empty. g++ writes anonymous namespaces as "{anonymous}" rather than "(anonymous namespace)", so is_anonymous has to accept both spellings. The return type is always "const char*", so I don't expect template arguments or spaces inside the qualified name to cause trouble. Cutting at the first '(' does depend on the qualified name itself containing no parenthesis. That holds once "{anonymous}" replaces the parenthesised spelling, but it is worth keeping in mind.

The test should show that scope_from_function_name agrees with scope_of<T>() on types declared in the same spots. That means global scope, a file-local anonymous namespace, a plain namespace, a nested one, an anonymous namespace inside outer and one nested below it, and the inline v2 namespace. It should also check that "no parameter list" gives an empty string. On clang the test is skipped, because those builds still go through the type. I also need to declare the new function in the header next to scope_from_type_name.